The interrupt-address window (1143) draws its encoder code lines wrong. The maskable encoder's lines are a plain OR of two request flip-flops, so they ignore the mask: a level-1 request held while its mask bit is 0 lights a code that the machine never raises. They also give the wrong code when two requests are present, for example levels 2 and 1 together. The internal encoder's lines have the same OR form. Each code line should show the priority code the machine itself computes. That means the maskable encoder must agree with window 1141's prl1 prl0 and with the entry placed on IBUS.

The machine works out the same three-input priority code in three places, each as its own nested ternary. Int_Priority takes the masked requests irm3 to irm1 and splits the level into prl1 and prl0. Int_EntryOnIbus takes PRCOD, PRADR and PRINM for the internal entry. For the maskable entry it takes PRIRRCopy and yields 7, 6, 5 or 4. The painter does none of this. It ORs pairs of raw PRIRR bits and never looks at IMR. With irm2 and irm1 both set, its code0 is lit, although the true code is 2. I want one exported PriorityCode(third, second, first) in the interrupt unit. The painter and tests can then call it rather than keep their own copy.

Inside the unit, behaviour must not change. The internal entry becomes PriorityCode over the same three flags, cast to uint16_t. The maskable entry becomes 4 plus the code over PRIRRCopy, which is 7, 6, 5 or 4 as before. The 4 stands for M2, the constant 1, and with no request the entry is still 4. In the painter, the maskable code lines will come from the masked level, through Priority<0> and Priority<1>, and not from raw PRIRR. The internal lines will use the coder over PRCOD, PRADR and PRINM. PSWT, at input 0, gives 00. The painter file needs to include the interrupt unit header.

Tests should run the machine and check each painted code line against PriorityCode on every clock. While BRUMASKout is 1, IBUS should equal 4 plus the level and the M lines should match its bits. While BRUNMSKout is 1, IBUS should equal the internal code. Two programs pin down the cases that used to fail. In one, a level-1 request is held with its mask bit 0, the code stays 00 and the entry is never taken. In the other, two requests are held at once and level 2's entry, 6, is taken.